Loading a label atlas whose PNG is larger than the GPU's maximum 2D texture dimension is refused only after the whole image has been decoded. An oversized atlas, for example one several times the limit on each side, makes the loader allocate and inflate a huge pixel buffer only to discard it and report "exceeds the device limit". An atlas the device cannot hold should be refused from its declared size, without its pixels being decoded. The error text must stay the same, and the order of error reporting must stay the same: image read failures come first, then metrics failures, then the size refusal.

Today `load_label_atlas` calls `decode_image_file` with a `DecodeLimits` whose `max_side` is raised to 1<<20 so that the device, not the decoder, sets the bound. It then reads and validates the metrics JSON, and only afterwards compares `image->width`/`image->height` against `maxTextureDimension2D`. So a PNG that declares something like (limit+1)×(limit+1) is decoded in full before it is rejected. The size is already in the IHDR chunk, so the decode is wasted work and can use a lot of memory.

I'll read the file myself with `read_whole_file` and peek at the IHDR width and height through a small header-only helper, `png_header_size`. It checks the PNG signature, requires at least 24 bytes, requires "IHDR" at offset 12, and returns the big-endian fields at 16 and 20. If the header is missing, or the size fits, I decode as before with `decode_image`, and the decoded dimensions replace the header ones. If the header says it doesn't fit, I skip decoding and keep the declared size. I could return the error right there. The existing order is read image, then read metrics, then check the size, and the tests want a missing metrics file to win over the size refusal. So the refusal stays after the metrics read, and the `fits` lambda is shared between the two points. Keeping `max_side` high still matters for non-PNG input or a missing header, where the decode path runs as before.

Since `image` becomes a plain `Rgba8Image` and not a Result, the texture upload uses `image.pixels`. The tests should cover thin images that are actually encoded past the limit in each axis. They should also cover header-only PNGs declaring (limit+1)² and 4·limit×2, which would be expensive to decode. The message must be identical in every case. A declared-oversize image with a missing metrics file must report the metrics error, and a missing PNG with missing metrics must still report the PNG error first. The prior atlas texture must stay untouched, with no uncaptured GPU errors.